The updater's fingerprint command (-N) and its firmware recovery command (-U with -t RECOVER) are still stubs. Each one just prints that the feature is not available in this build and exits with status 1. Users need both to work: read the chip's identifier over a serial port, and recover a module through its boot loader. On a port where no boot loader answers, each command should fail with a single clear error line. The command-line tests should check that behaviour.

Right now UpdaterCommandsImpl::Fingerprint and Recover both go through a private Unavailable helper. It prints "<what> is not available in this build of the updater" and returns false. The command-line test CommandsNeedingTheUpdaterFailCleanly checks exactly that message for RECOVER. I'm wiring the commands to the Updater instead. Fingerprint calls Get_Fingerprint with resetAfter true, so an i.MX chip leaves the live loader, and then displays the fingerprint. Recover forwards to Recover_Firmware. Once nothing else uses Unavailable, it goes away.

The existing test would then fail, and it can't reach real hardware anyway. So I'm replacing it with a table-driven test. It runs -N and -U -t RECOVER against /dev/null, with a server URL at 127.0.0.1:1, a closed loopback port, so nothing leaves the machine. Each run should exit 1, print only the version line on stdout, and end stderr with "Got no response from chip" or "Could not get Device Identifier" respectively. I'm matching only the tail of stderr, with a bounds check on its size, because the flows may write earlier diagnostics. Those exact final lines still need confirming against what Get_Fingerprint and Recover_Firmware actually print on failure.

This needs std::pair, so I'm adding <utility>. Separately, the LPC recovery path should report a failed connect or a failed programming step as a single console line. Today that detail only goes to the log.